When a check-out finds a local file that differs from the server copy, the replacement is staged under a hidden temporary name in the user's folder. If the process is killed before the swap, that hidden file stays behind as debris. The replacement should leave nothing in the folder unless it is actually put in place.

Today checkOut builds the replacement by joining `folder` with tempName(), filling it through copyNew, and later install()ing it over the local file once the reservation succeeds. The catch block removes it with QFile::remove, but only on an exception. A killed process skips that path and leaves a ".dwtmp-" file. I want a copy that has no name until it is placed. On Linux that is probably an unnamed file opened in the folder and linked under the target name. Where the file system has no unnamed files, it falls back to a hidden name. The copy is discarded in the destructor unless placed, so the catch-block cleanup goes away.

This belongs in FileOps as a non-copyable RAII class, PreparedFile, with a fd and the fallback name. checkOut then holds it in std::optional and calls place(local) after moveAside. place must refuse an existing target rather than overwrite it, and must flush the folder. Tests should cover three things: the destructor leaves the folder unchanged when place() is never called, place() onto an existing name fails, and the placed content matches the source.